The test-archive helper for the scanning benchmark picks its own temporary folder and keeps it in a global that is never cleaned up properly. The caller must delete it by hand, and the helper gives no reason when creation fails. The helper should write wherever the caller says, leave cleanup to the caller, and report its own failure.

Today creaArchivio allocates a QTemporaryDir on the heap into g_dir and builds g_file from it. It then writes the archive with scriviArchivio. The benchmark's main has to delete g_dir after Shutdown to remove the folder, and it prints the error message itself. That ties the header to one way of choosing a location. The other benchmarks are moving to shared setup where the caller owns the folder, so a hidden global directory doesn't fit. I'll make creaArchivio take the file path, store it in g_file, and print the failing path to stderr with fprintf. Then g_dir and the QTemporaryDir include can go.

The caller in main becomes a stack QTemporaryDir, which removes the archive at scope end even on early return. main checks isValid before calling, since the helper can't see the folder any more. The stderr message only covers write failures, not an invalid folder. A check should confirm that g_file is the passed path and that a failed write returns false and names the file.